The startup benchmark does not measure what the budget promises. Today a child process reports "shown" right after show() and one processEvents() call, before the window has been painted. The budget is also an absolute 50 ms, judged against a separately timed bare window that only shows an empty widget. On a busy 2-core machine the two runs drift apart and the comparison is noisy. What I want is startup measured to the main window's first paint, against a fair bare baseline that also loads the font database. The result should be reported as the program's margin over that baseline, with a budget of at most 8 ms.

Today StartToShown starts a copy of this executable with "--child start" or "--child bare". Each child calls show() on its window, runs QCoreApplication::processEvents() once and prints "shown". The parent takes the time at waitForReadyRead. The two modes are separate BENCHMARK_CAPTURE entries of 20 iterations each. That means all program runs happen first, then all bare runs, and anyone comparing them has to subtract the times by hand. A single processEvents() call after show() does not promise that the window has been exposed or painted. So "shown" can come before any pixels exist, and how much drawing work gets counted depends on timing. The bare window is also an empty QWidget. It never touches fonts, while the real main window has to load the font database. The baseline therefore leaves out a real fixed cost of any Qt window that shows text.

To fix the measurement point, I want the child to wait for the window's first QEvent::Paint. I'll install a small event filter object on the top-level window that sets a flag when it sees Paint and never swallows the event. Then I'll spin processEvents(QEventLoop::WaitForMoreEvents) until the flag is set, and remove the filter. The top-level window and its child controls are drawn and flushed in the one expose that delivers that paint event, so by the time the event loop returns to my loop the whole window has been drawn. I could watch every child control, or use a timer or an "expose" flag on the QWindow. The paint event on the top-level widget is simpler and tracks the first frame closely enough. Both the bare path and the real path should use the same helper, and both print "painted" instead of "shown".

The bare window gets one QLabel with some text, so it also loads fonts. That makes the difference between the two a fair measure of what the program adds.

To cut down noise, one benchmark will run both children in each iteration, one straight after the other, and swap which goes first every other iteration so order effects cancel. I record program, bare and their difference per pair. Then I report the medians as program_ms, bare_ms and over_bare_ms counters. The median of paired differences is far less affected by background load than either absolute median. Iteration time stays the program's own time, converted from milliseconds to seconds for SetIterationTime. Forty iterations give twenty of each ordering. If either child never produces output within 10 s, the helper returns a negative number, and the benchmark skips with an error and stops. Median has to handle an empty vector, because a first-iteration failure leaves nothing to report. An even count takes the mean of the two middle values.

The header comment changes to match: startup to first paint at most 8 ms over the bare-with-label window, judged by over_bare_ms. I need <algorithm>, <vector> and <QLabel>. The "run" mode for peak memory reuses the same child path, so it now also waits for paint before the 20 km run. That should not affect the memory budget in any meaningful way.

As for tests, the key checks are that both modes really print "painted" and that the loop ends instead of hanging. That could happen if a window is never exposed, for example on a headless platform with no paint delivery. The 10 s timeout in the parent limits the wait there, and it is worth checking under the offscreen platform. I should also check that the counters show up in the benchmark output, and that the alternating order gives equal counts of each ordering.